The Identification class still exposes its deferred identification as "Timer2": callers enable a timer and call Timer2_Timer, and comments speak of Timer2. These names say nothing about what happens. Callers and tests should instead read as asking for an identification and starting one once the links are free. The behaviour must stay exactly as it is.

Today a caller asks for an identification by calling enableTimer2, which starts a single-shot 100 ms QTimer, m_timer2. Its timeout calls Timer2_Timer. That slot stops the timer, and if an identification is under way or a run holds the links, it only sets m_askedAgain. setHeld and the end of identify() restart the timer when a pending request is left. isTimer2Enabled reports whether a request is still waiting. The logic is sound, but the names describe a timer, not what the caller wants. I'll rename the public calls to requestIdentification, isIdentificationRequested and identifyWhenFree, and the member to m_identifyDelay. The interval, the single-shot setup and the m_identifying, m_held and m_askedAgain flags stay the same.

This is a rename only, so every caller must follow: the identification tests, the run test that checks a request made during a run is kept, and the form and window tests. Comments that mention Timer2 need rewording too. The test "timer2GivesOneIdentificationPerEnabling" should get a name that speaks of requests. It should still pin down that two quick requests give a single identification and leave nothing pending afterwards.